When a serial port fails to open, the command-line tool explains why: permission denied, port busy, or no such port. The hint text lives only in the CLI session code. Other front ends, such as the GUI shell, should give the same advice in the same words, so the wording needs to live in one shared place.

Right now OnlineSession::ShowOpenHint switches on port_->lastOpenFailure and writes one of three messages straight to console_.err. The messages cover PermissionDenied with the dialout-group advice, Busy, and NotFound pointing at 'larkbeam ports'. Any other value prints nothing. Because the "larkbeam: hint:" prefix and the stream are built into each case, nothing else can reuse the text. The GUI shell is already changing how it fills its port list, and it will probably want these hints too.

I'll move the wording into a free function in the serial layer that takes the failure and the port name and returns a plain string. It returns an empty string when there is no hint. The CLI then adds only its own prefix and a newline, and skips output when the string is empty. A string return works better than passing in a stream because callers differ in where the text goes. A test should pin each case's exact text and the empty result for the default case, and should check that the CLI prints nothing for failures that have no hint.